While a training run is in progress, its log file stays empty, so `tail -f` shows nothing. If the run is killed partway, everything it printed is lost, because the captured output only reaches the file when the capture ends. The log file should grow as output arrives. A run that is interrupted should keep whatever it printed up to that point. A finished run's log should still match the full captured text. Separately, the files the pipeline saves for a run should carry the same time stamp as that run's log.

`captured_training` claims a log path, builds `LogCapture(log_path)`, enters it, prints the banner and trains. It then leaves the capture with `leave(exit, ...)`. Entering swaps in an `io.StringIO` as the capture's `captured` buffer. Leaving writes the whole collected text over the log file. So for the whole run the claimed file sits empty. A run that dies without reaching `__exit__`, for example by being killed, leaves nothing behind. Nothing in the text flows to disk while it is produced.

I don't want to change what `LogCapture` does on exit, because it is the authority on the final log. Instead, only this run's capture should get a buffer that behaves like a StringIO and also appends each write to the already claimed file and flushes it. I'll write that buffer as a small Python subclass of `io.StringIO`, compiled once from source and cached in a static. It is a handful of lines of glue, and subclassing keeps `getvalue` and everything else the capture relies on. A hand-written C type would be far more code for no gain. The file opens in append mode, since the path is already claimed. It uses utf-8 with `backslashreplace` errors, so odd characters never raise mid-run. If a write to the file fails, the buffer detaches the file and carries on. The capture still holds everything and writes it at the end, so a full disk cannot break training.

I only swap the buffer when `captured` exists and its type is exactly `io.StringIO`. If someone has replaced `LogCapture` or its buffer, I leave it alone rather than guess at its contract. If `captured` is missing (an AttributeError), that is "no live buffer" and not an error, so I return None and the run proceeds as before. Swapping before `__enter__` assumes enter keeps an existing buffer rather than resetting it. I still need to check `LogCapture` to confirm that. If enter resets it, the swap has to happen after entering.

Before `leave` I detach the write-through on both the success and failure paths. Otherwise the appending handle would still be open while `__exit__` rewrites the file, and output written during exit could land twice or interleave. The detach has to preserve any pending exception, because on a failed enter the error is still pending when the write-through is detached. If entering fails, I also detach before `remove_file`, so no open handle keeps the unfinished log around.

The other need is naming outputs. Before the capture starts I set `config["OUTPUT"]["log_file"] = str(log_path)`. That lets the pipeline derive its saved file names from the log's time stamp. A failure there counts as a capture failure, like the other setup steps. I still need to check that the pipeline actually reads `log_file`, and that `OUTPUT` is always a mutable mapping in the configs that reach this point. The new names also need entries in the interned-name list.

Tests should check several things. The log file is non-empty while training is still running. After a normal finish, its contents equal exactly what the capture holds, with no duplicated tail. After a failed run, the log holds the traceback report once. If the file write starts failing mid-run, the run still succeeds and the final log is complete. A substituted buffer type is left untouched. A failed enter leaves no log file. And `config["OUTPUT"]["log_file"]` equals the claimed path as a string.